The character sets used for tokenizing can be configured through the standard user defaults, but `QMACharacterSets::updateCharacterSets()` ignores them and always updates with nothing. A server-supplied character-delimited or space-delimited set therefore never takes effect. Refreshing should read both keys from the standard user defaults and apply them. A key that has since been removed should leave the current set in force. A test should also confirm that the content constants (shingle length, maximum shingle count, content age weight) are taken from the standard user defaults.

Right now `updateCharacterSets()` just calls `updateCharacterSetsWithValues(nullptr, nullptr)`, so any values stored under `kCharacterDelimitedKey` or `kSpaceDelimitedKey` never reach the sets. The fix is to have it read both keys from `foundation::UserDefaults::standardUserDefaults()` and pass a pointer only when the stored value is not null. That way the existing handling of null arguments inside `updateCharacterSetsWithValues` still decides what a missing key means. I don't want to copy that decision into the caller. I'm also replacing the direct ICU and OpenSSL uses in these sources with the platform `unicode` and `md5` wrappers, so they need the matching includes.

The test goes in the same test file as the other services tests, using a device-root fixture from the test support header so that defaults written in it don't leak. For content, it sets shingle length as the string "2", because text values must be accepted too. It sets maximum shingle count to 1 and age weight to 0. Then it feeds "a b c d" to content with sequence number 7. It checks a heap count of 1 and a score of 7, since with zero weight only the length counts. It also checks an 8-byte fingerprint. I still need to confirm that `QMAContent` actually reads those three keys from the standard defaults.

For the character sets, the test stores `[[97, 1]]` and refreshes, and "banana" should then tokenize into single characters. Next it removes the key and refreshes. The split must persist, because a null value means "leave as is". Finally it stores the malformed text `[[97`, and "banana" must come back as one token. Those three steps cover the present, absent and unparsable cases.